Among crowded roofs, a click's height is often wrong or refused. The picture's edges take a window row or a neighbour's roof line for a wall's foot. The tracer then also insists that the wall stage's line agree, and that line is fooled the same way, so good heights are thrown out. Among crowded roofs, the height should come from what lies below each plausible foot: a street ends the face, while more of the same face means the foot is higher up the building. Isolated buildings should behave as they do today. Click-level height settling should be callable outside the tracer, so the height stage can be measured on its own from true roof outlines.

Today, when the roofs are crowded and a grey image exists, SearchHeight runs ChooseHeight. On TwoHeights it calls SettleBetweenFeet and keeps the settled height only if that candidate has a bestCorner. A Found result then goes through CheckFeet, which can veto it. After that, RoofTracer::Trace does more. It promotes a TooWeak result to Found when the staged line's height agrees within kAgreement and support is at least kConfirmedSupport, running CheckFeet again among crowded roofs. It also demotes any crowded Found to TooWeak unless the staged line agrees. So a crowded height only survives if the edges' single best pick, the feet check and the staged line all line up. Two of those three are fooled by the same window rows.

The underlying trouble is that ChooseHeight commits to one height before the grey has any say. Adding more checks after it can only reject that height, never replace it with a better one. Instead, for crowded roofs, I want to consider every foot that fits and let the grey below each one decide. FittingFeet keeps candidates that are read and do not continue, are local peaks in score, reach kFittingShare of the best score, have at least kLowSupport share, and have a bestCorner. WalkDownTheFace goes through these in candidate order, which I expect is low height first (the highest foot in the picture). It skips heights whose deepest face is shallower than kShallowFace, because a few pixels of face are too little to compare with what lies below. Within kRivalGap it moves to a better-scoring neighbour, since a foot's edge may show twice (a shadow, a kerb). It stops at the first foot below which the face does not go on.

FaceEndsAt makes that call. It needs a new FaceStrip, which samples the faces turned to the camera between the roof edge and the foot, leaving kStripFrom pixels off each end. Below the foot is a band reaching to kUnderTo. If the two means differ by no more than kSameGrey, the face goes on. I compare means only, because a thin band over a face of windows varies in spread depending on which rows it catches. If the band looks like a roof, the foot is hidden. If it is at least kStreetDarker darker than the face and has spread of at least kStreetClutter, it is a street and the verdict is Found. Anything else is TooWeak. When no front face is seen, I fall back to the side faces' FootStrip pair.

Edge cases. If no foot fits, the result is the default HeightChoice, which is probably TooWeak. If the face goes on below every fitting foot, the verdict stays FaceGoesOn, and the height and supports are left at the last foot tried. A wall line is set only on Found, from the candidate's bestCorner and bestBottom. Isolated buildings, and runs with no grey, still use plain ChooseHeight.

The tracer's agreement logic moves into SettleClickHeight, so a test harness can call it with a true outline and no staged line. It returns which wall line to register as a WallSource. kAgreement and kConfirmedSupport move with it. The crowded "must agree with staged" demotion goes away, because the grey now speaks. The TooWeak promotion is disabled among crowded roofs that have grey, since both measures are fooled alike there. The tracer then needs updating to copy the staged line or the search's line, applying its x shift only to the search's line. I should also check that CheckFeet and SettleBetweenFeet still have callers.

Tests should cover several cases. A face ending on a dark, cluttered band should give Found at that foot. A window-row foot whose band matches the face's mean should be skipped in favour of the lower foot. A light, even band should give FootHidden. Shallow faces should be ignored. With no fitting feet, the result should be TooWeak. SettleClickHeight should return Staged only when heights agree.